The test helper that sets the preferred window height is unreliable. Depending on which tests ran earlier in the same process, the height the test sets may not end up stored, and a height left by an earlier test can take its place. Height-related tests should behave the same whatever their order.

Right now HauteurPreferee only calls setPrefValue on the preferences singleton with the window-height key. The store is a process-wide instance. Binding it to a file re-reads that file, and an earlier test may have left a different height there. I infer the store probably skips writing when the value it holds already equals the new one. If so, a test can set a height the store believes it already has: nothing is written, and a later bind or re-read brings the stale height back from the file. That would explain the order dependence.

The fix is to bind the store to the plug-in's preference file, VstInstInterface::getFichierPreference, before setting the value. The re-read then happens first, and the set that follows compares against what the file really holds, so it writes whenever the file differs. I am putting the binding in the helper rather than in each test so that every caller gets it. I still need to check that HauteurStockee reads from that same file. A test should set one height, then set a different height, and confirm the stored value matches the second one regardless of what earlier tests left behind.